Walking the registry is slower than it needs to be. For every key it visits, the walk converts the data of every string value from the registry's UTF-16 to text and searches it, even though nearly all values have nothing to do with the search. It also reads each key's info twice, once to list the values and once to list the subkeys. I want the walk to leave alone string data that cannot hold any spelling being searched for. What it finds and changes, and the places it reports passing over, must stay exactly the same.

Today `VisitKey` calls `reg.ListValues`, which queries the key's info and then enumerates the values. For every REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it converts the raw data to UTF-8 (`TextFromRegData` or `MultiTextFromRegData`). Each converted text then goes through `FindReplaceEntry`, and `spellings_->Choose` searches it. When the visit is not `Visit::Alone`, it later calls `reg.ListSubkeyNames`, which queries the key's info a second time. So every value costs a conversion and a search, and every key costs two info queries. Most values hold nothing the search is looking for.

My plan is to decide whether a value is wanted while the cursor still has its raw data, and to convert only the wanted ones. The cursor gains a `ListContent` call that reads the info once. It lists the values, using a caller's predicate to decide whether a text gets read, and lists the subkeys only on request. `ListValues` becomes `ListContent` with no predicate, so its output should not change. In the walk, `BeginPass` builds a `WidePrefilter` from the pass's spellings. The predicate accepts data the prefilter says may hold a spelling. It also accepts a REG_EXPAND_SZ when `environment_` is set and the data holds a '%' unit, because expanded variables can name places that the raw text never spells. A value turned down is marked `textRead = false` and gets skipped right after its name is searched. I considered filtering the converted text inside the walk instead, but that keeps the conversion, which is exactly the cost I want to remove.

The prefilter must never give a false negative. Every family that `Choose` can match, in every case and form it accepts, has to pass `MayHold`, or entries will silently stop changing. False positives only cost time. I still need to confirm that `WidePrefilter` is built from all of the spellings and scans the UTF-16 bytes correctly. `HoldsUnit(data, '%')` probably looks for that UTF-16 code unit, and I should check that it does not match a stray byte.

A few orderings move. Value names are still searched for every value, because the name lookup comes before the `textRead` check. An inexact REG_MULTI_SZ that is turned down is no longer checked for a pass-over. That loses nothing, because the pass-over was reported only when `Choose` found something, and the filter would have let such data through. Subkeys are now listed together with the values, so a key that gets moved, or a run that gets cancelled, still pays for that listing. The walk returns nothing in those cases, and the cost is small next to the saved info query. The `alone` flag has to be computed before the listing, since it decides whether subkeys are asked for. Failure reporting reads the same `subkeyFailure` and `valueFailure` as before.

In `FindReplaceEntry` I also drop the environment for REG_EXPAND_SZ text that has no '%', since a variable is written %NAME% and there is nothing to expand. This matches the predicate, and it avoids useless expansion work on values that pass the spelling check.

Tests should pin down several things. A value whose data holds no spelling comes back with `textRead` false and empty text, and stays unchanged. A value holding a spelling in another case or form is still found and replaced. A REG_EXPAND_SZ naming the place only through a variable is still found in path mode, but not in drive switching, where `environment_` is null. `ListValues` gives the same results as before. An alone visit lists no subkeys. Key info that cannot be read leaves both lists empty.